Two tests in the SF2 sample-loading suite, HeadersNamingTheSameFramesShareThem and WithdrawnFramesAreFreedWithTheirLastUser, each build the same four-sample font line by line: "a" as a ramp from 1, "a again" naming the same frames, "part of a" naming frames 20 to 59 of them, and "b" as a ramp from 500. The copies can drift apart without anyone noticing, and the setup hides what each test actually checks. The font should be built in one place and described once, so both tests clearly use the same fixture and any further sharing test can reuse it.

Right now both tests make a TTempDir, fill a TSf2Builder with four AddSample calls and pass it to OpenBuilt. The raw bounds are identical in both: { 0, 100, 10, 90 } for "a again" and { 20, 60, 20, 60 } for "part of a". The second test depends on the sharing layout the first test proves. It measures SampleBytesHeld and then frees frames as their last user goes. If one copy of the bounds changed and the other didn't, the tests would quietly describe different fonts.

I'll pull the setup into a free helper that takes the temp dir by const reference and returns the std::unique_ptr<TSf2Riff> from OpenBuilt. I'll put a comment above it naming the four samples and what each one covers. The directory stays owned by each test, because the opened font probably points at a file inside it, so the directory has to outlive the returned object. Creating the directory inside the helper would risk deleting the file while the font is still in use.

I'm not using a gtest fixture class. That would mean switching both tests from TEST to TEST_F, renaming them in effect, for no real gain. A plain function next to OpenBuilt fits how the file already works. The test bodies stay the same after the setup line: both still call GetAllRSampleDataWav, and their checks on frame pointers and held bytes don't change. The font is byte-for-byte the same as before, so both tests should pass without any changes to what they expect. No new assertions are needed. This only merges duplicated setup, and the existing checks keep covering the behaviour.